In the notes tree, pressing the Delete key does nothing to the selected note, while cut, copy and paste already act on whole notes. Users expect a plain Delete to remove the selected note, as the desktop's other outline views do.

TKTreeView::keyPressEvent currently intercepts only the standard Cut, Copy and Paste sequences and maps them to cut(), copy() and paste(). Everything else falls through to QTreeView::keyPressEvent, so Delete goes to the base view, which does not remove the note. The view already has clear(), which deletes the current note and emits OnDelete, so I only need to route the key to it and accept the event like the other branches.

I match on Qt::Key_Delete with no modifiers rather than on QKeySequence::Delete. On some platforms the standard Delete sequence also covers other bindings, and I don't want a modified Delete, such as Shift+Delete, to silently remove a note. Those combinations never reach clear(); Shift+Delete is caught by the Cut branch on platforms where it is bound to Cut. A test should check that plain Delete removes the selected note and emits OnDelete, and that Delete with a modifier leaves the tree unchanged.